Building on Windows breaks because DovodChyby uses EDQUOT directly, and that constant may not exist there. Windows-specific failures also fall through to a generic reason. Users need readable Slovak messages when a file is open in another program or is marked read-only.

DovodChyby maps a std::error_code to a short Slovak reason. Today it treats a no-space error and an EDQUOT condition as "disk je plný" inside one combined test. Since EDQUOT may be undefined on Windows, I split that test. The no-space check stays unconditional, and the quota check goes under #ifdef EDQUOT. A guard keeps the mapping where the constant exists. Dropping the quota check would lose it on POSIX.

Windows has two common save failures that map to no std::errc: a sharing violation and a read-only file attribute. I use the error names from the shared platform header, ChybaSystemu::OtvorenyInde and ChybaSystemu::LenNaCitanie, so the function stays free of system headers. Both are checked before the read-only-filesystem case, which keeps "súbor je len na čítanie" separate from "disk je len na čítanie". On POSIX these conditions probably never match. Tests should compare each new code against its message and confirm that no-space still gives "disk je plný".